Players can check saved tickets against new draws and generate wheels, but nothing tracks what they actually spend or win over time. When a saved ticket wins, the notice gives only the prize, not how this draw or the whole history balances out. The wheel window can send its bets to the ticket check but cannot record them as bought. I want a ledger the player opens from "我的账本". The win notice should also give this draw's and the running spent and won totals, then open the ledger. The wheel window needs a "记入账本" action for a chosen issue.

The player-tools integration tests run the whole program against a canned site. Today that site answers one path, the draws endpoint, and returns 404 for everything else. A ledger has to value past purchases, and fixed tiers like 3+1 are not enough for that. It needs the per-draw prize amounts, which come from a separate prizes endpoint. So the canned Site needs a handler for that path first. It should return a small prizes body covering 2020002 and 2020003, with the second draw's top tiers left empty. It should also keep every query it receives, joining the qs and jz values with a dash. That lets a test check which issue range the ledger asked for, and not just that it asked.

The first new test covers the win path. The saved ticket 13 14 15 01 02 04+03 already exists, and checking has reached 2020002. The ledger file holds two rows: a 2 元 bet for 2020002 that won nothing, and the winning line for 2020003. The existing flow already reports a winning ticket once. Now that one message box should add a second line: "本期投入 2 元，中奖 10 元；累计投入 4 元，累计中奖 10 元". The 10 元 is the 3+1 result, which needs no server figure. The ledger window should open on its own after the notice. I'll wait for it to exist and be visible, and then wait until it is no longer Busy, because the prize fetch is asynchronous. Then spentYuan should be 4, wonYuan 10, and the last prize query "2020002-2020003". That ties the fetched range to the ledger's first and last issues rather than to the latest draw alone.

I considered folding the totals into a separate box, or showing the ledger only on demand. But one box keeps the "told once" behaviour the earlier test pins down: Boxes() must still hold exactly one entry. Opening the ledger straight away gives the player the detail behind the numbers.

The second test covers recording from the wheel window. It runs a rotation matrix over eight reds with a blue chosen, so every line is a complete bet. It clears the recorded boxes and presses 记入账本. The default purchase issue should be the next draw, 2020004, following the latest canned draw. The confirmation should read "已记入第2020004期：N 行，共 N 注，2N 元。", because each wheel line is a single bet at 2 元. Next it opens "我的账本" from the menu and waits for the window to settle. There should be exactly one row, for 2020004, and pendingYuan should equal 2N, since that draw has not happened yet. Counting one ledger row for the whole batch, and not one per line, matches the single row asserted.

One edge case is bets without a blue. The wheel window should already refuse to send those to the ticket check, and recording them as purchases makes no sense either. Choosing a blue in this test keeps that question out of the integration path. The refusal for blue-less bets is checked separately in the wheel window's own tests.

The wider change also needs other work. LedgerWindow needs test hooks: OpenLedgerWindow, Busy, and CurrentLedger with rows, issue, spentYuan, wonYuan and pendingYuan. The main window needs the "我的账本" menu entry. The wheel window needs the purchase issue box and the record button, and its layout should scroll on small screens now that the button row is longer. The ledger file format also has to be settled: a version header, then tab-separated issue, bet, count and amount.